Ladders today only let entities climb while they overlap climbable tiles. The top of a ladder gives nothing to stand on, so an entity walking over it or climbing out falls through or cannot rest there. The top of a ladder should act as a floor for anyone who does not want to go down, while still letting them descend on purpose. Climbers should also settle neatly onto the ladder.

The map class answers CanClimb for an entity's overlapped cells and IsBlockingCell for outside-the-map cells and living tiles that refuse passage. Gravity, through IsHeldByGravity and IsAnyCellBlocking, only sees blocking cells. A climbable cell is never solid, so nothing holds an entity at the top of a ladder. I will not make ladder tops blocking. That would stop entities climbing down into them and stop climbers coming up through them. Instead I define a ladder top as a climbable cell with no climbable cell above it. Per-cell and per-entity queries sit beside IsBlockingCell, and the movement code asks them separately. The rules go in their own source file, and the header comment names MapLadders.cpp.

The private helpers split the work. One scans a row for ladder tops, and another checks whether a fall into a new row lands on one. A third updates ladder status, one stops a rising climber at the top, and one centres a climber horizontally over a step. The gravity and movement paths probably need calls into these, and that still needs a look. Edge cases are a top at the map's upper edge (IsInBounds) and entities that are wider than one cell. Tests should pin down four things: walking across a top without falling, pressing down to descend, climbing up to stand on the top, and a fast fall being caught rather than tunnelling through.